The SDK layout offsets in the Maid header are a long, flat run of prefixed constants such as DeviceList_Count, DeviceEntry_Stride, Shooting_Folder, LiveView_Data and Enum_Array. Which record a field belongs to can only be read from the name prefix. The size and the fields of one record are not tied together in any way a reader or the compiler can see. I want each record's offsets grouped under the record they describe, so code reads as "record, then field". The byte values must not change. The driver and the simulator have to be updated to the new spelling.

Right now the header describes each SDK record layout with free-standing constexpr size_t values. The record name is baked into a prefix: DeviceList_, DeviceEntry_, Shooting_, LiveView_ and Enum_. The comments above each group explain the layout. Examples are the device list of an int32 count, padding and a pointer with entries every 138 bytes, the 2078-byte shooting parameters, the 900-byte live-view record, and the 26-byte enumeration record with 2-byte packing. Nothing in the language ties those constants to one another. The prefix is the only grouping, and it is not even consistent: the shooting block uses "Shooting_" while its comment says shooting parameters.

I want each layout to become a named scope. A namespace would work. An empty struct with static constexpr members does the same job for constants and keeps the Maid::Record::Field spelling. It also gives the record a real identity, which could later carry static_asserts or helpers. I'll name the scopes after the records the comments describe: DeviceList, DeviceEntry, ShootingParams, LiveViewData and CapabilityEnum. CapabilityEnum is clearer than "Enum", which on its own reads awkwardly and is vague about what it enumerates. I'm deliberately not turning these into packed structs with real fields. The code reads and writes raw bytes through put<>, SdkMemory::read and memcpy at explicit offsets. Overlaying a struct would raise alignment and packing questions, such as the 138-byte stride and the 2-byte packing, and that is a much riskier change.

Every numeric value must stay exactly the same. Examples are Count 0, Entries 8, Size 16; Stride 138, ModelSize 64, Present 68; Folder 22 and FolderChars 1024, with the note that it includes the NUL; live-view ImageLength 836 and Data 892; enumeration Array 18 and Size 26. The event, type, mode and element constants are plain enumerated values, not offsets, so I'll leave them as they are.

Callers have to follow. The capture path builds params with ShootingParams::Size and fills One, AutoFocus and Folder. Folder is truncated to FolderChars - 1. readDeviceList reads DeviceList::Count and Entries and divides SdkMemory::sizeOf by DeviceEntry::Stride. On the simulator side, makeDeviceList, liveViewLoop and StartShooting use the same names. The capability enumeration readers will also need updating to CapabilityEnum, and that still needs a look. Alongside this, the static callback names lose their s_ prefix in places: onShootingComplete and onSdkEvent. The op string in capture is also replaced with literal messages. Those messages must keep the same text as before, for example "takePhoto: not connected" and "takePhotoNoAF: invalid UTF-8 save path".

Since this is meant to change nothing at runtime, the tests are the existing round trips, which should pass unchanged. The simulator's device list should still be parsed into the same camera ids, models and present flags. Live-view frames should still carry the right size, including when only ImageLength is set. The shot's autofocus byte and folder path should still be recovered from the exact offsets. The setLastError texts for both autofocus modes should also be checked to confirm the wording stays identical.